One declaration of the product card's line-edit members runs past the column limit the rest of the code now keeps to, so a formatting check flags it. It should be wrapped to fit, with no change to which members exist or what they do.

The card class declares its line-edit members, tePLU through me1C, in one long statement. It is the only line in that member block that runs past the limit. The QLabel declaration just above it already wraps onto a continuation line indented by eight spaces. Other long lines elsewhere in the project are being rewrapped to the same limit, including the constructor loop that connects these same editors to IsEditChange. This header should match them.

I want to keep it one declaration and break before the last name, *me1C, using the same eight-space continuation the labels use. I could split it into several QLineEdit statements instead, but that would read differently from its neighbour and add churn for no gain. The order and spelling of the names must stay exactly as they are, because other code refers to these members. There is no change in behaviour to test. It is enough that the class still compiles and the formatter reports this line clean.